When a mirrored file gets a cover image embedded, the record of what was made keeps only the source's size and modification time. Nothing notes which state of the cover went in. If the cover image is replaced or edited while a file is being converted, the output can hold a half-read or stale cover and still be recorded as up to date. A later run then has no way to tell that the cover differs. The mirror should notice this, fail that file, and make it again on the next run.

Today MirrorJob::work records an entry holding the kind, source, source size, source mtime and settings. After the work it calls sameAsPlanned, which stats task.source and compares its size and nanosecond mtime with what the planner saw. The cover file the task names gets no such check. The planner already carries a cover path plus coverSize and coverModifiedNs on the task, and RecordEntry can now hold those two values. The record's line format gains two trailing fields, and a line without them reads as having no cover.

I pull the stat-and-compare logic out of sameAsPlanned into a helper, unchanged(path, size, modifiedNs). sameAsPlanned and a new coverAsPlanned both call it, so they share one notion of "the same file". coverAsPlanned returns true when task.cover is empty, because a task with no cover should never fail for that reason. The cover's size and mtime go into the entry passed to remember. I check the cover only when the job completed. If it changed, I remove the kept output and fail with a message naming both the source and the cover, so the next run makes the file again. Failures that are not completions already fall through to the existing cleanup. Reusing the job's own before/after-stat pattern is cheaper than hashing the cover, and it is consistent with how the source is treated.

I still need to check that the planner compares the recorded cover fields when it decides what is up to date. That comparison is what makes a replaced cover redo the file. Tests should show that the record round-trips the cover fields, and that an old-format line loads with the defaults. Ideally a test also fails a job whose cover's mtime moves after planning.